There is no way to get a generated password into a record without leaving the program. Users have to invent a password themselves or make one elsewhere and paste it into the record grid. The edit menu and the grid's and cell editor's context menus should offer "Generuj hasło...". It should open a password generator and put the result into the grid's current cell as an ordinary user edit. It should be usable only while a record's grid is shown with a current row.

The main window header declares the lazily made dialogs, the command slots such as onMiniboxTriggered, and one QAction pointer per command. It holds nothing for password generation. I add a forward declaration of PasswordGeneratorDialog, an accessor passwordGeneratorDialog() that finds an existing direct child or creates one, a slot onGeneratePasswordTriggered, and a generatePasswordAction member. The slot must ask the editor for the target before showing the dialog. The dialog takes the focus, and that ends a cell's editing, so asking afterwards would lose the cell. If the target row is negative, the slot does nothing. The password goes in through the editor rather than being set on the cell directly, so it counts as the user's own edit. Afterwards the local string is zero-filled.

The action also has to be created with the others and added to the edit menu, the text-edit context menu and recordGridMenu, each time between separators. UpdateCommandState enables it only when the record grid is the current, visible editor widget and has a current row, so it is off over folder notes. The menu-layout test should list the new entries. The action count goes from 33 to 34.